Appending imported rows to an existing PLZ or street data file has three problems. If an earlier append was cut off and left a partial record at the end, the new records start behind those stray bytes, so they and everything after them are misaligned. A write error or a full disk mid-import leaves a half-appended file behind. And nothing stops another writer of the program from changing the same file at the same time. An append should start after the last whole record, leave the file exactly as it was when it fails, and refuse to run while another writer holds the file.

Today ImportAnhaengen opens the target with O_RDWR | O_CREAT, reads its size with fstat and uses st_size directly as e.anfang. The rows of the table are turned into TPLZRecord or TStrassenRecord values, buffered, and flushed through leeren starting at that position. At the end it calls fsync and ignores the result. The header says outright that records written before an error stay in the file. There is no lock at all, so a second writer can interleave with us.

The misalignment comes from using the raw size. A file whose size is not a multiple of the record size has a torn tail, and every record we write behind it is offset by those leftover bytes. So I set e.anfang to the size rounded down to a multiple of groesse. The new records then overwrite the tail and line up with the old ones. Bytes that belong to whole records are still never touched. Because the new records overwrite the tail, I read it with pread into a small string first. If that read comes up short, I clear the string and restoring it is simply skipped.

For failure I wrap the whole record loop, the final leeren and the fsync in a try block. The fsync result now counts, because a failed fsync on a full disk is exactly the error the caller must hear about. In the catch block I ftruncate back to the old size and, if that works, pwrite the saved tail back at e.anfang. That undoes both the appended records and the overwritten tail bytes. One gap remains: if the tail could not be read, the truncate restores the file's length but not those few bytes. The catch also calls fortschritt.beenden before rethrowing, which the old path skipped on an error. I restore in place rather than writing to a temporary file and renaming, as AtomarSchreiben does. Copying the whole file just to add records would defeat the point of appending, and only one record's worth of bytes is ever at risk.

Locking needs care about the order. SchreibSperre from the shared file helpers takes an exclusive flock, also checks for a POSIX record lock, and retries if the name was replaced by a rename in between. But it does nothing for a missing file. So if the target exists, I take the SchreibSperre before opening. If it does not exist, I open with O_CREAT and then flock the new descriptor non-blocking, throwing DateiFehler with GesperrtText on failure. That second check also covers a file that appears between DateiVorhanden and open. The lock is held in a std::optional so it lives for the whole function.

The header comment for AnhaengenErgebnis::anfang and for ImportAnhaengen has to describe the new start position, the lock and the restore on failure. AtomarSchreiben takes the same SchreibSperre, so all writers of the program agree on one lock. FehlerText now returns German messages, which these DateiFehler texts pick up. I should check that leeren, whose body I am not changing, throws on a short write. Probably it does, but otherwise the rollback would never run.

Tests should pin down four things. First, a file of N whole records plus a few stray bytes, after appending M rows, has exactly N+M records and every one reads back correctly. Second, a write that fails partway, forced for example with a small file-size limit, leaves the file byte-identical to before, torn tail included. Third, while another descriptor holds an flock on the target, the call throws with the "schon von anderem Progamm geöffnet" text, both for an existing file and for a freshly created one. Fourth, a plain append to a clean file still starts at its old end.